The playthrough harness passes a run even when the game logs a refusal or failure and carries on. For example, it moves away an unreadable modules.mgrlm and keeps going. Such quiet faults should fail the run unless the script deliberately provokes them, and the failure should quote the log line.

Right now the runner's final checks fail a script in a few cases: a run with no "switches" check, keys still held at the end, or an error.txt left behind. A refusal the game survives shows up only in log.txt, so nothing catches it. I'll strip the time prefix off each log line by cutting at the first ": ". Then I'll take the refusal and failure lines from those messages, probably with a shared helper in support/refusal_lines.h so the harness and other code agree on what counts. Any such line fails the run with "the game refused or failed at something (log.txt):" followed by the offending lines.

Some scripts provoke refusals on purpose, so a blanket rule would break them. I'll add an "allow-refusal" step of variable arity that records line starts, and match them as prefixes. The failure-case test suite gains a "logged_refusal" script whose expected output includes the modules.mgrlm move message. Existing scripts that trigger refusals still need a look, and probably need allow-refusal steps.